At startup, the font configuration load can run twice at once. That happens when the background picture of the form starts drawing text while the early warm-up load is still running, and each load then does the whole work. Startup should pay for that load only once.

Today `pictureFuture` caches one future per layout in `s_pictures`. The future runs `drawPicture(layout)`, either deferred or on another thread depending on `how`. Meanwhile, `startFontSystemWarmUp` has already started loading the font configuration so that the first text drawn does not pay for it. The picture drawing can begin measuring text before that warm-up finishes, and then two loads run side by side. The same risk holds for the splash window, which sets label text right after `prepareFormPicture`.

I want a call that blocks until the warm-up load is finished. I will call it inside the async lambda, right before `drawPicture`, so the wait happens on whichever thread runs the drawing rather than in `pictureFuture` itself. I will not call it in `pictureFuture` while `s_pictureLock` is held, because that would stall the caller. I will also call it before the splash window is built. It should return at once where no warm-up runs and after the load has completed. A test should show that drawing a picture during warm-up triggers only one configuration load.